Every store procedure that writes to the auction tables has to catch its own failures. On a failure it adds the description to the error text, writes its numbered diagnostic file and answers false. Each one repeats that handling by hand, so the behaviour can drift between procedures. We want one shared handler that every procedure uses, so failures are reported the same way everywhere.

In this header the store declares the shared pieces: Base(), Verifier_Numero_Objet, which throws Dao::Erreur on a non-digit item number, and the SQL text helpers. Each procedure in the finished-records and auction-records files needs the same try/catch around one statement. That block catches Dao::Erreur and std::exception, calls Gestion_Erreurs::Signaler_Echec with the procedure's Debug file name, and returns false. I want that block written once, as Avec_Gestionnaire(fichier_diagnostic, corps). corps is a std::function<void()>, so the header needs <functional>. Procedures then pass a lambda and return Avec_Gestionnaire's result. Supprimer_Encheres_Terminees_Affichees returns void and simply ignores the result.

I am using a callable rather than a macro because it stays typed, readable and debuggable. A std::exception's what() is turned into text with fromLocal8Bit. Tests should check three things. A good statement returns true. A bad item number returns false and writes the expected diagnostic file. A failing statement does the same.